When publishing over SFTP, a server that answers every directory read with no names and never signals the end can keep the publisher reading one folder indefinitely, so the run never finishes. When a folder listing does go past the size limits, the reason is thrown away when the publisher checks whether a temporary name is already taken. The folder is then treated as if it did not hold the name. Such a listing should instead end as a named failure for the file being sent, saying which folder could not be listed and why. The file must stay untouched on the server, and the rest of the run should go on.

Today `listNames` reads a folder in one of two ways. Over SFTP it goes through `sftpList`, which loops on Readdir until end of file, or until the bytes or names pass `listingBytes` or `listingNames`, which sets a `tooLong` flag. Over FTP it does one curl request with `collect` filling a `Listing`. A Readdir reply that carries no names and no end-of-file adds nothing to either count, so that loop has no exit. When a bound is passed, the message always says "The base folder", even when the folder is a subfolder. `nameTaken` discards the `why` entirely. A failed listing hands back whatever names were collected. On FTP, a listing that failed or came back empty also leads to `makeFolders`. So an overflowing folder is read as not holding the name, and the upload carries on.

For SFTP I want `sftpList` to stop on any of three conditions: too many names or bytes, too many requests, or too long without receiving a name. The stall limit uses the existing `stallSeconds` and a steady clock. The request limit uses a new `listingRequests` limit beside the others. Instead of a bool, it should report which bound was passed as a phrase, so the caller can finish the sentence. FTP is a single request whose names and bytes are already bounded as they arrive, and its stalls end the way any transfer's do. There, only the existing `tooLong` case needs turning into the same phrase. `listNames` then builds one message from the phrase and the folder. It says "The login folder" when the components are empty and "The folder" plus `escapedPath(folder)` otherwise. It also tells callers through an optional `bounded` out-parameter that a bound was the cause, so existing callers stay unchanged.

In `nameTaken` a bounded listing has to count as holding every name, because we cannot prove the name is free. It must also skip `makeFolders`, because an overlong listing says nothing about the folder missing. That means `FolderNames::taken` must accept a listing that carries a refusal next to the names and pass the refusal out through a new `why`. That part still needs a look, especially how it caches per folder. A refusal should stick for that folder rather than be read as an empty list.

In `put`, when the temporary name counts as taken and `unlisted` is not empty, the result should be that failure rather than the usual `TemporaryTaken` result. The file should be closed and `sayGone` called, since nothing was made under that name. The aside check can reuse the same string.

A test should publish once normally over SFTP. It should then lower the request limit and have the server answer every Readdir with no names and no end. The file should come back as a single named failure whose text reads "The folder site cannot be listed: the server's listing went on for more than 200 requests, so it was not read further". The server copy should be unchanged, the record should not list the file, nothing should be left over, and the next publication should send the rest.